The web view's browser engine is decided when the program is built, so whether pages render as pages or as plain text cannot change at run time. The engine should instead load, only when the view is first shown, from a module beside the program. Without that module, the view falls back to plain text. The About dialog must reflect what was actually found.

Today WebBrowser already starts its engine and loads the file only when the view is shown. Other code, though, learns whether an engine exists at compile time. frmAbout adds the EngineDescription label under `#ifndef ORVEL_HAVE_WEBENGINE`, and both mains set `Qt::AA_ShareOpenGLContexts` before `QApplication` for the engine's sake. Once the engine becomes a module loaded on demand, a build flag no longer tells the truth, because the same executable may or may not find the module. So I am giving WebBrowser a static runtime query, `HasEngine()`, meaning pages are shown by the engine and not as plain text. frmAbout will branch on it, and I will update the class comment to say the engine is loaded, not just started, on show. The OpenGL attribute comes out of both mains. Whether the module still needs it set, and where, needs a look, since Qt wants it before the application object exists.

Edge cases: the module may be missing, or it may fail to load. Either way `HasEngine()` must report false and the view must show text. The MainWindow view-switching test should pin down the real path. After switching to the web view, it should check that a `QWebEngineView` is among the direct children of `m_WebBrowser`, which proves the module beside the test binary was found and used.